The tool's `--table` option lets a SQLite log's table be named plain or SQL-quoted (e.g. "My Log"). The window's recalculation test helper, however, always scores the table named Log. So tests cannot check the window's result for any other table name, or for a quoted one, against the tool's report.

Today `WindowReport` opens the SQLite file read-only and builds a `ContactRecord` whose `TableName` is always set to "Log" with `StoreShortText`. It then runs the window's scoring through `TScoreBook`. The usage text now says `--table` accepts a name plain or quoted, as in "My Log". So the helper needs to run the module against the same table the host holds, in the form the host holds it. I add a trailing `table` parameter that defaults to "Log" and pass it to `StoreShortText` in place of the literal. Existing callers keep their behaviour. A separate helper per table would only duplicate the setup.

The comment also has to say the table name is taken as the host holds it, and that the helper throws where the module fails. That way a test can expect an exception for a bad or missing table instead of an empty report. Whether `StoreShortText` fits a quoted name with spaces within its field's length still needs a look. Tests should pin that a table named plain and the same table quoted give the window's report, agreeing with the tool's `--db --table` output. They should also pin that an unknown table throws.